On Linux there is no way to look inside a running page's state from outside the host, so automated checks and debugging cannot observe what the page is doing. The Linux host should be able to install an optional page probe when one is configured, and leave the page untouched otherwise.

The MainWindow constructor creates the web view, optionally turns on developer extras and console-to-stdout in its settings block, and then connects web-process-terminated. Nothing is ever injected into the page, so an outside tool has no hook into it. I want this to be opt-in. A new linux/page_probe.h can expose pageProbeScript(), which returns std::optional<std::string>, and installPageProbe(contentManager_, webView_, script). The constructor calls the installer only when a script is present. I am keeping it outside the developer-extras block so the probe is decided on its own. The std::optional return type is why I need the <optional> include.

I do the installation before the signal hookup and, I assume, before any page load, so the script is in place from the first document. Where the script comes from (an environment variable or a file) still needs settling in the probe module. When no script is configured, behaviour should stay exactly as it is now. A test should pin that down, and also that a configured probe gets installed.